The player's dragon is still referred to in the level flow as `schip`, a name that doesn't match what it represents and makes the level-playing code harder to read. The player object should be named for what it is, a dragon, consistently across the game.

Right now `PlaceDragon` sets the position of a global called `schip` to x 60 and y 369. `PlayLevel` also reaches into `schip` to turn `beamstate` back on before calling `s.fight()`, and it restores both `beamstate` and `shieldstate` after a level finishes without returning to the menu. The function is already called PlaceDragon, so the object's name is the only part out of step. I'm renaming the global to `dragon` and leaving the fields and logic alone. That keeps this a pure rename with no change in behaviour, and it avoids a wrapper or an alias, which would just keep both names alive.

The declaration of the global and every other file that uses `schip` probably has to be updated at the same time, or the build breaks. Those files still need a search. No test needs new assertions. The build compiling cleanly and a level playing the same as before are what confirm the rename.